A tiny or truncated JPEG whose header declares a huge size makes the decoder allocate and process an enormous picture. Reading "a file" also accepts devices and FIFOs, which can feed bytes without end or make the open wait for ever. Such input should be refused early, with a clear message, before anything big is allocated.

Today ReadWholeFile opens the path with fopen and reads it in 1 MiB chunks until fread returns less. A character device or a FIFO never ends that loop, and opening a FIFO with no writer blocks. RunDecode already refuses some widths and heights. Because libjpeg fills in whatever the data leaves out, a few hundred bytes of header can still lead us to allocate, clear and process a huge bitmap. I add a density limit in the header, KMaxJpegPixelsPerByte at 1024. Every 8 x 8 block costs at least two bits, so real pictures stay far below it. RunDecode compares width times height, in 64-bit arithmetic so nothing overflows, against that constant times job->size, and fails with a message giving both. The BMP RLE reader and the video player get the same kind of check.

I drop the hand-rolled fopen loop and read through a regular-file reader in my_streams. It opens with O_NONBLOCK, uses fstat to reject anything that is not a regular file, names what the path is instead, and reads exactly st_size bytes with pread. If the file shrinks after opening, the short read simply stops. The header comment has to say this: it reads a regular file, only as long as it was when opened. Tests should pin down three things. A small JPEG declaring a large size is refused before the bitmap is made. Passing a FIFO or /dev/zero throws a message naming the kind of file. An ordinary picture still decodes.